A successful FTP get or put finishes with no word to the user. The wait cursor goes away, and a get leaves no sign of where the file landed. A finished transfer should report the source and destination paths in the trace log, so the user can tell it worked.

Right now OnFtpGet creates a CWaitCursor and calls RunFtpGet without keeping the result. OnFtpPut already holds rc from RunFtpPut inside a scoped block, and it uses that only to refresh the list when the remote folder matches FolderWithSeparator(). A failure probably reports its own reason somewhere in the run path. A success has no report of its own, so I want the success case to log its paths with g_TraceLog.Message and leave the failure path as it is.

For get, I give it the same scoped block put already has. That way the wait cursor is released before the message goes out, and rc stays available afterward. The message shows source and destination in transfer order: m_strRemote to m_strLocal for a get, and the reverse for a put. Nothing is logged when rc is nonzero. A test should check that exactly one "copied to" line appears for each successful transfer, with the paths in that order, and none on failure.